When the production record cannot be opened or written, the station just says "programming goes on" and keeps programming chips that get no row in the record. Operators should have to confirm before programming without a record. The channel bars should show when chips go unrecorded, and the totals should say how many rows the record lacks.

The station also needs to tell operators clearly when only some listed programmers answer, when a status report is dropped for a bad check byte, when a chip is interrupted by the program closing, and when a port name cannot be used.

Today the Texts struct has recordUnavailable and recordWriteFailed, and both English and Chinese wordings say programming simply continues. The glance code builds each bar's caption from the step or outcome and the tally, and builds LabelTotals from the job and session totals only. Nothing but one line of the list tells an operator that rows are missing. So I am adding struct members for a go-on-unrecorded question, an "unrecorded" bar marker and a rows-missing suffix for the totals. I am also adding members for partial programmer answers, dropped status reports, interrupted chips and unusable port names. I am rewording the two record messages in both language tables.

Every new member needs a designated initializer in each language table, or it stays null. I also need the format comments to match the arguments: %d, %d for projectSomeProgrammers, %s for chipInterrupted and so on. chipInterrupted takes a step name, so I am moving the file-local StepText out of the anonymous namespace as GaugeStepText so other code can call it. Its declaration probably needs to go into a header, which I still need to check. Tests should check that the bars show the marker while s.record.unavailable or s.record.failing is set. They should also check that the totals caption gets the suffix only when s.record.missing is greater than zero.